The Windows build of the plug-in misbehaves in real hosts in four ways. Installed in a folder whose name falls outside the system's ANSI code page, such as a Cyrillic or Japanese folder, it cannot find the pictures beside the DLL. Its log goes to the root of the current drive, where ordinary users may not write; it belongs in the user's local application data. A host that scans plug-ins by loading and unloading them repeatedly eventually aborts, because each cycle leaks resources. The DLL also pulls in imports it has no need for. All four should be fixed and covered by tests under Wine.

Today the bitmap loader takes a path from the module-file query in the ANSI code page and widens it with MultiByteToWideChar(CP_ACP). In a folder like "Плагины ü 日本 (x86)", no single code page holds every letter, so the narrow path already carries "?" where letters were lost. GDI+ then cannot open the loose pictures. The log is a second problem. WriteLog uses std::filesystem to create its folder and std::fopen to open the file, and LogFilePath points at the drive root. Neither handles UTF-8. My fix is to keep every path as UTF-8 inside the plug-in and convert to wide only at the edge. That means three new services beside PluginFolder: OpenFileAt, FileNamesIn and CreateFoldersFor. The bitmap loader switches to Utf8ToWide, writePNG opens with _wfopen, and the log moves to %LOCALAPPDATA%\Vandrel2\zorvel.log.txt.

The load/unload leak comes from linking the posix runtime statically. Each cycle left behind a TLS index and some memory, so a scanning host ran out after about a thousand loads. I am replacing std::mutex in the GDI+ session with an SRWLOCK guard, which is where the winpthreads dependency probably comes in. std::filesystem also goes from the runtime. Other uses of std::thread or std::mutex in the project still need a look.

To prove each point under Wine, the editor test has to run from a foreign folder. The wrapper that calls Wine needs LC_ALL=C.UTF-8 so Wine decodes the arguments and the prefix's file names as UTF-8. It also runs from drive_c. The Windows host must read its arguments wide. The foreign folder holds a copy of the DLL with the first byte of every embedded PNG signature zeroed. That forces the editor to use the loose files in vandrel_gfx. I expect exactly three signatures, one per picture, so a change to the embedded set shows up here. With the pictures present, the panel must match the headless Cairo panel just as the normal run does, and no log may appear. Without them, there must be exactly one log, in some user's AppData\Local. It must contain "Unable to load:" followed by the full UTF-8 path ending in bg.png, and every line must start with that folder's prefix. Text mode writes CR LF, so I strip the trailing CR before comparing.

The pixel comparison and the expected editor report are shared by both editor tests, so I pull them into one helper each. The region check now counts the differing regions and reports the first, instead of emitting one failure per channel. The copy behind VANDREL_KEEP_WINE_PANEL should only happen when the pixel file exists.

For leaks, the host gets a "cycles" command. Before and after the cycles it records free TLS indices, open handles and private bytes. GDI+, ole32 and shlwapi stay pinned so their own load cost does not count. The test runs 5000 cycles. It requires the TLS index and handle counts to be unchanged, and private-byte growth under 1 KB per cycle, which leaves room for heap noise while catching the old 71 KB.

Finally, an import allow-list read from objdump -p. A function outside the list means a new dependency crept in, possibly the static runtime again. The parser follows "DLL Name:" headers, treats hex-address-plus-hint lines as functions, and ends a table on any line that does not start with a tab. To confirm it actually parsed the table, it requires more than 100 functions.